On the Basic tab, every read from the device costs more painting than it should. The value boxes, the target's "TARGET" caption and the relay-threshold markers are separate child widgets on top of the picture, so when a frame or the target moves, or a box gets new text, those widgets repaint on their own, often in a second paint cycle. That adds work at every tick on slower machines. A read should come out as a single paint cycle. Markers must keep their dragging, hover tips and stacking. A new value must still show when no tick follows.

Today the tab keeps a RelayMarker child widget for each relay threshold. Each one is an input-only strip that forwards press, move and release to RelayMouseDown/Move/Up and carries its own tooltip, while the tab paints the marker line itself. LabelTarget is a white-on-dark QLabel placed over the target frame in PlaceControls. UpdateValueBox calls setText whenever the text differs, and a QLineEdit repaints itself right away. So one read can repaint the boxes now and then repaint them again when the next tick moves the frames. Moving the target, or any region under a marker, also pulls those child widgets into the repaint.

The fix is to keep the picture's moving parts inside the tab's own paintEvent. The caption becomes a drawText at the end of paintEvent, with the painter's transform reset and a white pen, clipped by the existing needed() test, so moving the target repaints nothing else. The markers become rectangles in RelayAreas, worked out in PlaceControls with the same centre and MarkerGrabWidth strip as before, and an empty QRect while hidden. The tab turns on mouse tracking and handles the mouse itself. RelayAt searches from the last marker backwards so the upper one wins where two overlap, which matches the old raise order. GrabbedRelay keeps the marker pressed first until every button is up, as Qt's implicit grab did for a child widget. A press outside any area is ignored so it propagates as before. Tooltips move into RelayToolTips and are served from event() on QEvent::ToolTip, passing the marker's rect so the tip hides when the pointer leaves. Elsewhere the tip is hidden. I could keep transparent child widgets for the mouse, but they would still join repaints, and that is the cost I am removing.

For the boxes I hold back the paint rather than the text. When a box is visible and its text changes, I disable its updates, set its bit in WaitingBoxes and call setText, so the text is current at once. ReleaseWaitingBoxes turns updates back on, and re-enabling triggers the repaint. It runs at the start of UpdateBasicDisplay, which is the tick, so the boxes paint together with the moved frames. It also runs in SyncControls and in hideEvent, so no box is left frozen. Some reads bring no tick, so a 100 ms single-shot TickFallback timer calls the same release. If the tab or box is hidden, nothing waits, because nothing would be painted anyway. Nine boxes fit in an unsigned bitmask.

One smaller gain comes from LineRect. It now takes a pen width, and the one-pixel moving marker lines use a one-pixel margin instead of two. That makes their dirty strips narrower, and the paint code passes Pen.width() so its culling rect matches.

Beyond this file, the header needs the public PicRelay array replaced by a RelayMarkerArea(Index) accessor. It also loses the RelayMarker friend and gains the new overrides and members. The tests send mouse events to PicRelay children, so they must send them to the tab at the area's position instead. StackLabels no longer raises the caption or the markers.

The tests should pin down several things. A drag through the tab still writes exactly one value. Hovering over a marker shows the current RelayToolTip text. A read repaints only the changed boxes, and only at the next tick. Counting paints per widget would catch a box painted twice. A read with no tick after it must still show the new text once the fallback fires.